A decimal parameter can carry more fractional digits than the precision and scale the caller declared. Today that text goes to the driver as it is, with only the declared scale attached. SQL Server itself rounds half away from zero when it converts such a value to a decimal type, so what gets stored may not match what the same value would give in plain T-SQL. Extra fractional digits should be rounded to the declared scale the same way. Null values should not be affected.

In `ParamBinder::Fill`, the decimal path checks the text with `IsPlainDecimal`, which yields a precision and scale. When the parameter declares its own precision and scale, those replace the derived ones. The text is then copied into `slot.buffer` unchanged. So a value like 1.2345 declared with scale 2 is sent with all four fractional digits and scale 2. What happens to the extra digits is then up to the driver, probably truncation, and that differs from SQL Server's rounding. I will round the text myself, right where the declared scale is adopted and only when the value is not null. Rounding the string, rather than going through a double, keeps all 38 digits exact.

The helper returns the text unchanged when it has no decimal point or has no more fractional digits than the scale. Otherwise it keeps the digits up to the scale, looks at the first dropped digit, and adds one when that digit is 5 or more. The carry can ripple through nines, for example 9.99 at scale 1 becomes 10.0, and with all nines it puts a leading 1 in front. It keeps a leading minus, so rounding is symmetric away from zero. It writes "0" for an empty whole part and omits the point when the scale is 0. The precision check and its error message come after rounding, so the message shows the rounded text.

Tests should pin down:
- half-up at exactly 5, for both a positive and a negative value;
- a carry into a new leading digit;
- scale 0;
- a value already within scale, which stays unchanged;
- a null parameter, which is left alone.